Importing the KWT kit tables is slow. Every new row goes into the database one statement at a time, and a kit fills many large tables in a single unit of work. The registry import is getting a faster bulk path for plain inserts, and the kit import should use the same path for its row inserts wherever the engine allows it. Nothing else about the import should change: the same data, the same commit and rollback behaviour, the same catalogue refresh afterwards. The kit result should also report which insertion road the run actually took, so it can be shown or diagnosed.

Today every table the kit run fills goes through TableSync or TableReplace. Each of those builds a BulkWriter from an INSERT statement, and TableSync turns on skip-duplicates. The run object keeps a Transaction, the open DBF files and the PresentColumns map, and it hands the present map to each TableSync. It has no other way to influence how the insert side writes rows. The registry import now creates an ExternalLoad ahead of its unit of work and passes it to its `grava`/`substitui` helpers. TableSync and TableReplace each accept a trailing `ExternalLoad *load`, which defaults to nullptr, and they get their inserter from `ExternalLoad::inserter`. So the kit import only has to create a load and thread it through.

I will give the KWT run an `ExternalLoad *m_load = nullptr` member and pass it to every TableSync construction, right after `m_present.get()`. TableReplace for S_PAREGR has its scope parameter, and the `cut` argument sits between that and the load. That call therefore needs an explicit `{}` for cut and then `m_load`. Since `cut` defaulted to empty before, passing `{}` keeps it the same. I'm threading a pointer through the existing calls rather than having the syncs look up a global load. That keeps each call site's choice explicit, and with nullptr it still falls back to the old BulkWriter road.

Lifetime and ordering come next. The load has to outlive the UnitOfWork, because its external tables can only be dropped after the work has been committed or undone. So I construct `ExternalLoad carga(tr.database())` before `UnitOfWork uow`, inside the same block, which means it is destroyed after the unit of work. The registry import follows the same pattern and carries the same comment. I record `carga.road()` into `r.carga`. That assumes ResultadoKit has a `carga` field that takes the road's type, which still needs checking or adding. Once the commit and `Tabelas_Referencia_Gravadas` have run, I reset `run.m_load` to nullptr, so the run never holds a pointer into a destroyed object. The run outlives the block, so that matters.

There are edge cases. If the import fails partway and throws, the UnitOfWork undoes the work and then the load cleans up. In that path `m_load` is never reset, but the run isn't used again before it goes out of scope, so I think that's acceptable. It is still worth checking that nothing after the block reads it. Duplicate skipping in TableSync passes `true` into the inserter. Whether the external road honours that, or declines and falls back, is up to ExternalLoad, and I'd like to confirm it. The `cut` vectors for truncating descriptions also travel with the call, so over-long codes must still be refused with the column named. The comments around `cellText` suggest that this is shared between both roads.

Nothing else in this file changes. The row building, the `vistos` deduplication sets and the catalogue refresh all stay as they are. The include for ExternalLoad.h is needed here even though TableSync.h already pulls it in, because this file constructs one directly.

A test should import a small kit twice, once with the external road available and once forced to the statement road. Both runs should leave byte-identical table contents. Another case should pin down duplicate keys inside one sync, which must be skipped and not fail the import. A failing import should leave no rows behind and no stray external tables. Finally, ResultadoKit should report the road that was actually taken.